When new usage figures arrive, the bar charts animate every bar whose height changes, even when it moves by only a fraction of a device pixel. Such a glide looks like standing still but still costs a paint for each frame. Moves that small should show at once, and visible moves should keep gliding.

Today BarLanes::sync sorts the lanes by how they change. A lane whose height differs from its current value at all goes into heightChanged, unless a dim change already moves it. heights_.animate then runs the height timing over every one of those lanes. A bar that grows by a third of a pixel therefore gets a full glide, and every frame of it repaints the chart and looks the same as the last. I want sync to take a threshold, smallestShownMove, and split those lanes. A lane that moves by less than the threshold goes to the target at once, and a larger move keeps animating. LaneAnimator needs a jump method that sets the chosen lanes and leaves the others alone. It also bumps the generation on those lanes so that an animation already running on one cannot overwrite the value later. Then it repaints once. If the lane count has changed, jump falls back to snap, as animate probably does too.

Chart-space heights and device pixels differ, so each caller passes 1.0 / devicePixelRatioF(). That means UsageBarChart and SpeedBarChart both change their calls. The comparison is strict, so a move of exactly one pixel still glides. The test should pin down both sides on the usage card. A nudge of about 0.3 px should leave finishAnimations at zero. A nudge of about 6 px should report at least one animation.